A release mark lets a released message pass unscanned only if its run comes within a day of the mark's last write. If the mail server was down, or the clock moved, the released message comes back late. Its mark is then treated as expired, so the message is scanned again and may be quarantined again. Purge also deletes marks whose message is still sitting in the queue. A mark should pass its own message however late it arrives. Only marks for other bytes should expire, and purge should keep marks whose message is still waiting.

Today CheckReleaseMark checks age first. Once now minus the mark's modified time is over kReleaseMarkLifetime, it returns kExpired, or kOtherMessage when the mark belongs to a release that was cut short. It only compares size and SHA-256 when the mark is still within its day. So a message with exactly the mark's bytes, arriving after a delay, is scanned as a stranger. In the same way, purge throws away every mark past its day unless release_cut_short is set, even when that mark's message is still queued.

The fix is to compare bytes first. A matching size and hash means kPasses regardless of age. Age only matters for a mark made for other bytes. Such a mark goes once it is past its day, except for a release cut short, which stays. For purge, each MarkFile gets a message_queued flag, and the age test moves into MarkFile::Expired so purge does not repeat it. I test whether a message is queued cheaply: the pickup file and the message file both exist, and the message file's size matches the mark. Hashing every queued file during a listing would cost too much, and a size match is enough to hold a mark back one more day. Finding the queue needs the server's data directory, so ListReleaseMarks takes it as a new argument. An empty value means the queue is not checked. Callers have to pass it; purge probably reads it from the registry, as the list command does.

Tests should pin several cases. An old mark with matching bytes passes. An old mark with other bytes expires. An old mark from a cut-short release stays. Purge keeps a mark whose message is queued with the matching size, and drops it when the pickup file is gone.